Reply and reply to all do not reliably reach the people of the original message. A mail sender's display name can end up in the recipient field, where it reads as a site member's nickname. A bare nickname is taken as a member of the replier's own site rather than the writer's. Reply to all also includes the replier. Replies must reach exactly the original sender and recipients, whatever site the replier belongs to.

Today Henshin fills the compose fields from a record with only the store, the row and the kind to go on. It does not know who is replying, so a reply to all cannot leave out the replier's nickname or mail address. The recipient text it builds is later split by AtesakiBunri. There a piece without "@" counts as a site address. So a From text like a display name followed by an address breaks into pieces, and the name is taken for a nickname. A bare nickname from another site resolves against the replier's site. The fix is to name each recipient fully when the reply is built: a site member as "nickname%site", with a bare nickname given the writer's site, and a mail sender as the bare address from the From text. I also pass the replier in as a ReplySelf with nickname, site and mail address, built in ReplyCompose from st.cur and st.settei.

Beyond that, the contract needs to be set down. A reply goes to the sender alone with empty CC and Bcc. A reply to all adds the message's recipients to To and its CC to CC, each once and without the replier. Bcc stays empty, since blind copies are not shared. A resend, per the existing comment on sets_cc_bcc, leaves the compose window's CC and Bcc as they are.

Tests should cover:
- a bare nickname from another site gaining that site;
- a "Name <addr>" sender yielding only the address;
- duplicates collapsing;
- the replier dropped, both by nickname%site and by mail address.

Every call site of Henshin needs the new argument. I should check whether comparison with the replier's address must ignore case.